When a save finds a damaged file and must make room among its numbered damaged copies, the player learns which old copy was removed only afterwards, and for world records only as a line on the terminal. The player should be told in the game's own notes, and told before the oldest copy is removed. The player should also hear where a damaged file is kept for now. The tests must follow this new wording and order.

Today PutTemporaryInPlace hands back the name of the removed copy through a string out-parameter. Callers print it afterwards, and for the world record that means an fprintf to stderr. The helpers in this test file, FailureTold and FailureToldCountingRemovals, treat any text starting with "Removed the oldest damaged copy" as a routine removal, and everything else as a failure that was told. The fault-injection test for a damaged world record counts a drop whenever the returned name is non-empty. Once PutTemporaryInPlace takes a callback that is told each text as it arises, with the removal announced before the file goes and worded "Removing the oldest damaged copy…", both the prefix checks and that test go stale.

So I switch both prefixes to "Removing" and give the test a lambda that gathers every text into a vector. I then pass that vector to FailureToldCountingRemovals, which bumps Dropped only for the removal texts. Reusing the helper is better than checking the vector by hand, because it keeps one rule for what counts as a drop. It also means any other note, such as one saying the damaged file is kept under a temporary name for now, is not miscounted as a removal. The helper's boolean result is not needed here. The assertion stays that the placement failed and Why is non-empty.